The monster test sources do not share one layout. Include blocks come in arbitrary order, and trailing comments and long lines are aligned inconsistently. I want these files brought into a single consistent style, the one an automatic formatter would produce, so that future edits produce clean, reviewable differences. Test behaviour must not change.

In this test file, the dispatcher/sword-damage suite includes "monster_fixture.h" before "game/frame/sound.h". That is not alphabetical. The trailing comment on the first SetKind call in MonsterDispatchTest::SetUp sits one column left of the comment on the line below it. Neither issue changes what the tests do. They only make the file differ from its siblings and cause formatter churn whenever someone touches it. The sibling test files have the same problems: shuffled includes, misaligned comments, and overlong or needlessly wrapped operator<< and INSTANTIATE_TEST_SUITE_P lines. So the right fix is one formatting pass across all of them, not a hand edit here only.

Here that means sorting the quoted includes so sound.h comes before monster_fixture.h, with stage_fixture.h still last, and padding the first comment so it lines up with the one below it. I leave the SetKind arguments and the fixture logic untouched. Nothing new needs testing. The suite should still build and pass exactly as before, which confirms that reordering the headers did not expose a missing include dependency.